The sound loader should accept test and game WAVs that are mono, or at a rate other than the device's, and turn them into the device's stereo, device-rate, 16-bit data with predictable, correctly rounded samples. There is no test pinning this down. Clip cuts and sizes must still line up with device frames.

Today `decode` loads the WAV and copies it. If the rate differs and the data is S16LSB, `resampleS16` interpolates at the source's own channel count and sets the rate to the device's. `SDL_BuildAudioCVT` then handles any channel change. A mono file therefore takes two passes. The frame count is computed in doubles, and nothing pins down the exact values that come out. I want one fast step instead. When source and device are both S16LSB and the rate or channel count differs, `convertS16` interpolates and fills each output channel from `min(c, channelsIn - 1)`. That copies mono into both channels. The result goes back straight away and SDL's slow filter is skipped. Other formats still go through SDL as before. I compute the frame count with 64-bit integers and reject a zero source rate or zero channels.

The test helper needs a channel argument and mono output with no second sample. The test writes 1 s of 22050 Hz mono and cuts at 0.5. Both clips should be 4 × 22050 bytes. The second clip should start at source frame 11025 in both channels, and its odd frames should be midpoints rounded up.